The flat-colour rectangle blend is being vectorised, with 512-bit vectors on processors that have them. Nothing today checks that this fast path produces exactly what the general rasteriser produces at every rectangle width. That includes the widths that hit the vector blocks exactly and the odd remainders. A slip in the tail handling or in opaque-alpha handling would go unnoticed, so a pixel-exact comparison test is wanted.

Today ConstantRect32 blends one colour over a 32-bit target, source alpha over its inverse. Each channel's source share is computed once per call, and each pixel then costs a multiply and a Div255 per channel. I am moving it from VIDEO_WIDE_VECTORS to VIDEO_KEYED_VECTORS so it can use 512-bit vectors, and I am folding the duplicated comment into one. Wider vectors change how a row splits into full blocks and a scalar or masked remainder. Any arithmetic difference there would mean the vector path no longer matches the general per-pixel path.

The test sweeps widths 1 through 64 so that every block size and remainder is covered. It offsets x by w % 7 and y by w % 3 so rows do not always start aligned. It uses three translucent colours: nearly transparent (alpha 0x01), mid (0x9B) and nearly opaque (0xFE). These stress rounding at both ends of Div255. It runs on both X8R8G8B8 and A8R8G8B8, because kTargetX8 forces the alpha byte to opaque in one case only. For each case it rasterises the same untextured quad once normally and once under GeneralPath, then asserts every pixel of a 72×10 gradient buffer is equal. It also counts changed pixels and requires more than 10000, so a quad that silently draws nothing cannot pass.